Several test files each carry their own copy of the same small helpers: one reads a whole file as bytes, another lists a folder's file names in sorted order. A few copies even go by a different name. The copies drift and clutter the tests. I want one shared definition that every test uses, so a fix lands in one place.

In this test file, ReadBytes opens a path in binary mode and returns its whole contents as a string. FilesIn walks a directory and returns its entries' file names, sorted. WholePdf relies on ReadBytes to check the "%PDF-" header and the trailing "%%EOF". One or both of those bodies are repeated word for word in the plot-file, TIFF, save and sample-sheet tests. Some of those spell the first one ReadFile, and one writes the path type through an fs alias. Each copy sits in an anonymous namespace, so nothing shares them.

I'll move both into a shared support header that every test will include by its "tests/support/..." path, and I'll keep the name ReadBytes so the callers stay as they are. The ReadFile call sites get renamed to match, which is mechanical. I should leave WholePdf local, since only this file uses it. The remaining check is that each file's includes (fstream, algorithm, filesystem) still compile with the shared header, and that no remaining local helper clashes with the shared names.